Whose turn it is is kept in several places that can disagree: the physical drivers' two flags, the table flow's copy, and the rules' single humans-turn word. Code that writes the flags directly can leave these copies out of step, so the table draws the wrong side's glow or phase bar. There should be one record of whose turn it is, and every writer should keep it consistent.

Today the physical turn state header declares s_CpuTurn and s_HumanTurn, and HandTurnTo writes five copies: the two flags, TableFlow's humanTurn and cpuTurn, and SetHumansTurn's word. Yet EndOfTurn, the test helpers and the rules-level Turn all set the two flags by hand. The table draw derives IsCpuTurn as !IsHumansTurn. So the copies drift, and before the first SetHumansTurn the rules word defaults to true, meaning "human" even while nobody has the turn.

I'll make the two flags the only record, defined in TurnFlags next to HandTurnTo and a new ClearTurn. This header will just include it. The rules word, its accessors and TableFlow's fields go. The draw code reads s_CpuTurn and s_HumanTurn directly, so when neither is set the human's side glow is not drawn. Every direct write switches to HandTurnTo or ClearTurn, including FirstFrame and ResetPhysicalTurnState. Tests should pin that HandTurnTo sets exactly one flag, that ClearTurn sets neither, and that the phase bar follows it.